The same lower-case hex table and byte-to-hex loop are written out separately in several places: this file's escaping of control bytes, the hash digest, and a hex encoder and decoder elsewhere. I want one shared byte-to-hex conversion, with a test of its own, so the spelling stays consistent and no copy can drift.

Today `escaped` keeps its own static `kHex` table. For any byte it neither keeps as it is nor renders as a letter escape such as `\r`, it appends a backslash, an `x` and two hex digits looked up from that table. Another file has private `hexOf` and `bytesOfHex` helpers, and the SHA code spells its digest with its own table too. I am moving both helpers into the text operations module, declared in `text/text_ops.h`, and adding a test that pins `00 7F 80 FF` to `"007f80ff"`. The test also makes the decoder reject odd lengths, upper case and any other character.

Here I am dropping `kHex`, including the header, and building the escape as `"\\x"` plus `hexOf` of a one-byte view of `c`. The output should stay lower-case and two digits per byte, so existing escaped output does not change. The hash code changes the same way: it packs each word into big-endian bytes, then calls `hexOf` on the whole digest.